Some tests that drive the scan-login window (TfrmSM) are flaky on a loaded machine. They read the window's label, or check whether the wait form is visible, from the queued call that runs once the modal loop starts. By then a timer that the window started before showing itself may already have fired and changed things. The "closed" fault case also expects exactly two requests (token and task), but a poll can slip in before the close. These tests should pass reliably however busy the machine is.

Today whenShown installs an event filter. On the Show event of the first W, it queues a single action through invokeMethod. That action reads the state and then also acts, for example calling tmr1Timer or reject. The window may have started its own timer before it shows itself, and on a slow run that timer can fire before the queued call does. So the caption in lbl1 or the frmWaitForm visibility the test records may already be stale. I'll give whenShown an optional second callback that runs synchronously inside the Show handler, before anything is queued, and move the observations there. The actions stay in the queued call. This keeps the existing callers working unchanged and avoids timer-based waits.

The "closed" fault test has the same race. Its window's timer may poll once before the queued reject runs, so asserting exactly two requests is wrong. I'll make the platform keep answering "no login" for a long stretch using setPollsBeforeLogin(1000). At the moment of the close I'll record requests().size(). Then I'll assert that this count is at least two (token and task) and that nothing was added after the close. That pins down what really matters: no polling once the window is closed.

The callers elsewhere that read frmWaitForm visibility need the same split. Callers with a single callback keep their old behaviour through the defaulted parameter.